The online source separation node accepts a POST_FILTER_FLOOR above 0 dB, so the post-filter would amplify instead of attenuating. It should refuse such a value at configuration time, and the error should name the parameter and the offending value in dB.

The test RefusesWhatItCannotDoNamingTheNodeAndValue runs a table of bad configurations: three sources, a negative LOOK_AHEAD, an unknown SOURCE_MODEL. For each it expects a refusal whose message contains a given fragment. A floor on the post-filter gain only makes sense as attenuation, so a positive value is a configuration mistake. I need the node's parameter validation to check POST_FILTER_FLOOR and throw when it is above 0 dB. I would rather reject it than silently clamp it, because the other cases in this table also fail loudly and name the parameter or the value.

The message has to read "POST_FILTER_FLOOR is 6 dB" for a value of 6.0, so the formatting must print 6 and not 6.000000. That probably means a stream or %g style, which I still need to check against how the other errors are built. Exactly 0 dB, which means no attenuation, should probably still be accepted. The new table entry uses 6.0f and pins both the refusal and that exact message text.